When I print a drawing from the enlarged viewer and pick printing to a PDF file, the file name the print dialog offers is wrong. It takes the drawing's whole path and puts it under the home folder, which gives a folder that does not exist. I then have to retype the name every time before I can save.

The dialog should instead offer the drawing's own name ending in ".pdf", in my documents folder, or in the home folder when there is no documents folder. Printing to that file should work as offered. If the system has a real printer, it should still be the dialog's first choice.

Right now DwgViewX::Print builds a QPrinter, passes m_fileName, the full path, to setDocName, and opens a QPrintDialog. With no output file name set, the dialog makes up its own from the document name, resolved under the home folder. A full path there becomes a nested folder that is not real, so the offered file cannot be written without editing.

One option is to just strip the path in setDocName. That still leaves the folder to the dialog, which uses home, not documents. So I'll add pdfFileName(), public so it can be tested on its own and exposed as part of the viewer's interface. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or is not an existing directory. It uses completeBaseName so "d3.dwg" becomes "d3.pdf", and uses "Drawing" when there is no file name. Print sets the doc name to just the file name and sets this as the output file name. Setting an output file name probably switches the printer to PDF output, and then the dialog would preselect the file over a real printer. So when QPrinterInfo::defaultPrinter() is not null, I put the format back to NativeFormat. With no printer, PDF stays selected, which is fine.

The test has to control the documents folder. I'll point HOME at a temporary home and unset XDG_CONFIG_HOME so the user-dirs config does not redirect Documents, then put both back afterwards. There are two data rows: Documents present and absent. I load drawings, pick the third, enlarge it, and click print. A zero-delay timer grabs the modal QPrintDialog, reads its "filename" line edit, and chooses the last entry in the "printers" combo so no real printer is ever used. It then accepts. The test checks that the offered path is the expected d3.pdf and that the file written starts with "%PDF-".